Today a wage month can be closed even when its piece-work has changed since the wages were last calculated, or when its wage records were never calculated at all. The month is then paid and frozen on figures that no longer match the piece-work. Closing such a month should be refused with a message telling the operator to calculate first. The month list should show whether each month needs recalculating. Closing before the month's last day should warn that piece-work for the remaining days can no longer be entered, and the command line should require `--early` to go ahead.

Right now `close` checks only two things: that the month isn't already closed and that it has wage records. It then takes the snapshot and writes state 1. It never asks whether the records reflect the month's current piece-work. `MonthState` carries only the closed flag, time, operator and reason, so neither the month list nor the window can show that a month is stale. The root cause is that nothing compares what a calculation read against the piece-work as it is now. `MonthVersion` probably already does that comparison, through `freshness`, `pieceworkPrint` and `staleRefusal`, with the fingerprint kept in gzyf's `calcfp` column.

For `close` I plan to call `MonthVersion::freshness` inside the transaction, after the existing-records check and before the snapshot. Anything other than `Current` throws `staleRefusal`, so a refused close writes nothing. I'm not adding a separate check in each caller: the GUI, the CLI and any future caller all go through `close`, and the documented rule "refused, nothing written" should keep holding in one place.

For listing, `MonthState` gets `hasWages` and `freshness`. `fromRow` needs the database, so it can compute the current print and compare it with `calcfp`. It also needs to know whether the month has records. I'll pull the selected columns into a single `kStateColumns` string so the list query and the single-month query can't drift apart, with `calcfp` at index 6. The freshness rule goes like this:
- A month without records is `Current`, since there is nothing to be stale.
- A null `calcfp` means `NeverCalculated`.
- A print that matches means `Current`.
- Anything else is `PieceworkChanged`.

In `months`, I need the month key from the row before calling `fromRow`, so I read year and month first. A month that has records in gzdata but no gzyf row can't have a fingerprint, so it gets `NeverCalculated`. In `state`, I'll use `WageMonthExists` for `hasWages` and handle the no-row case the same way. Computing `pieceworkPrint` for every listed month that has records and a `calcfp` costs one query per such month. That is acceptable for a short list, but it is the spot to revisit if listing turns out slow.

The early-close warning is pure date logic, so `earlyNote` takes the month and today's date rather than reading the clock, which keeps it testable. The last day is the first of the month plus one month, minus one day. It returns empty when today is on or after that day, and also when the date is invalid. The text names the month and its last day. The CLI fails with this note unless `--early` is given, and the window can show the same note before asking. I'll keep this out of `close` itself, because closing early is a legitimate choice the operator makes knowingly, not a refusal.

Elsewhere, the CLI `months` output gains a column from `freshnessText`, and `close` gains `--early`. The header needs the `MonthVersion` include, and its doc comments should mention the new refusal. Preparing a month's records presumably also needs to mark rows as made through `rowsMade`, which is being handled on the wage-sheet side.

Tests should cover these cases:
- Closing a month whose piece-work changed after calculation is refused, and no state is written.
- Closing a month that was never calculated is refused.
- Closing right after a calculation succeeds.
- In `months`, a gzdata-only month reads as never calculated, and a gzyf-only closed month without records reads as current.
- `earlyNote` returns empty on the last day and later, and returns text the day before.